When the graphics driver cannot compile or link one of the game's shaders, the game still opens its window and draws nothing for that shader. The only sign is the driver's full multi-line log dumped to the error stream, and a single failed build can dump two of these. Players see a blank or half-drawn window with no clear reason. Instead, the game should check every shader at startup and, if one fails, stop with one short line that names the shader and gives the first line of the driver's reason. A failure found later, while drawing, should be reported once, just as briefly.

Today `compile` builds one stage and, on failure, writes the entire info log to stderr as "shader NAME: LOG". `program_of` calls it for the vertex and then the fragment stage. If both stages compile and the link fails, it prints the program log the same way. The program is then marked not ok. In `draw_items`, a program that is not ok is skipped with a bare `continue`. So the only trace is whatever the driver chose to write, often many lines long, and the game carries on with missing geometry. Nothing lets the startup code ask whether a shader is usable before it commits to running.

The cause is that the backend both detects the failure and decides how to report it, right at the point of detection. I want to split those two jobs. The program object will carry the reason as a string, and whoever holds it decides what to say. I'm adding `error` and `reported` fields to `GlProgram`. `compile` will take a reference to the error string rather than the shader name. `program_of` will store the link reason the same way. A new `prepare` call builds the program and returns the reason, or nothing when the program is fine. The entry point can then build every shader right after the window opens. If one fails, it prints "could not open the window: the shader …" and ends the process. I considered throwing from `program_of` instead. But that would unwind a frame in the middle of `draw_items`, and the caller would be left with a half-drawn frame. An optional string keeps the draw path unchanged and makes the startup check a plain loop.

Driver logs vary, so I'm adding `first_line`. It drops leading newlines, carriage returns and spaces, then cuts at the first CR or LF, or at 200 characters if that comes first. Passing `npos` into `std::min` with 200 simply yields 200. An empty or all-blank log becomes "no reason given", so the message never ends in a bare colon. The compile message says whether the vertex or the fragment stage failed, and it is only written if `error` is still empty. When both stages fail, the vertex reason wins, because it is the first one found and the fragment one would add little. A link failure can only happen after both stages compiled, so at that point the string is still empty and assigning it outright is fine.

In `draw_items`, the not-ok branch now prints the stored reason the first time it meets that program, sets `reported`, and continues as before. Programs appear to be cached per shader through the slot, so this should give one line per broken program rather than one per frame. I still need to confirm that the cache is kept and not rebuilt. `prepare` does not set `reported`. If some caller used `prepare` and then kept drawing, the draw loop would print the reason once more. That is acceptable.

Other things that have to change: the backend interface probably needs `prepare` declared, with some answer for any non-GL backend. That still needs a look. The header needs `std::optional`. The main file loops over the unlit, text, UI and chunk shaders and calls `app->backend().prepare(...)` on each.

Tests should pin down `first_line`: leading blank lines, CRLF endings, a long line cut to 200 characters, and an empty log. They should check that `prepare` returns nothing for a valid shader and a stage-tagged reason for one that does not compile. They should also check that a broken program drawn over several frames produces exactly one stderr line.